A host typed with a final dot, such as a local name followed by "." and a port, does not get through the untrusted-certificate flow properly. The engine treats that name as a site of its own, separate from the name without the dot. The browser has to do the same everywhere. The question should name the dotted site. "Continue" should show the page once, not leave the tab loading over and over. The trusted sites list in settings should show the site under its dotted name, and removing it there should make its tab ask again. People need to be able to see and withdraw exactly what they trusted.

The engine's network layer keeps certificates per host, and a name ending in "." is a different host from the one without it. If the browser drops or ignores that final dot anywhere along the way, what it tells the engine to accept may not match what the engine checks. In the question, the stored domain, the list or the withdrawal, the symptom would probably be that "Continue" reloads and the engine refuses again, so the tab loops. The wording I want the test to carry makes that concrete: the engine takes the certificate for that name, so the tab does not load it again and again. How the controller and the web view handle the dotted host today still needs a close look. I won't assume which step loses the dot.

The pieces around this are being fixed elsewhere. The controller test covers an accepted site being refused again: it should ask rather than reload forever. The web view test checks that a certificate allowed for the dotted name is not taken for the plain name, and the other way round. Unit tests against the fake engine can't show that the real engine accepts the certificate under the dotted name. So I want one journey test that goes through the whole flow with a real self-signed server.

The test types an address on localhost with a final dot, a port and the path /vault, and waits until it is asked. The alert must show the dotted host with its port. After "Continue", the window title must become "Vault" and the AceptedDomains table must hold exactly one row, "https://" plus that dotted host and port. The server must have seen /vault exactly once. That count is what shows no loading loop happened.

Next the test goes into settings, under Privacy Options, then Delete Private Data, then View Trusted SSL Certificates. The entry must be listed under the dotted name. Tapping its delete control must leave "No trusted sites found" on screen and zero rows in the table.

Back in the browser, the withdrawal has to take effect on the open tab. The tab should be refused as it loads again, and the question should come back naming the same dotted host. The /vault count must still be one, so nothing was fetched without trust. Escape then dismisses the question and the journey must stop cleanly. Screenshots at each stage make any failure easy to read.